The implementation window misleads in several ways. The W and C word fields keep whatever the user set, even when the chosen target is q15, q31 or floating point, so they do not show what is actually computed. A typed word out of range is silently clamped, and while typing "40" it can collapse to a single digit. The pages always show frequencies as fractions of FD, even when the sampling frequency is known from the design. The axes have terse titles, and the variants table shows 23-character numbers. I want each target's real words shown and bad words refused with a message, Hz where known, clear titles and readable figures.

Today the W and C spin boxes have the range minimumBits to maximumBits, so Qt clamps as the user types. Typing "40" gets cut to a valid prefix, and 3 silently becomes 4. The ownFormat lambda only enables the four controls when ComboBox1 is on index 5. Their values stay whatever the user left there, and BitBtn3Click copies them into the job's Arithmetic whatever the target is. So q15 or a float target shows, and sends, the own format's words. Which words the kernel really uses is decided elsewhere.

For typing, I widen the range to 1 through maximumTypedBits, so any two-digit word can be typed in full. I make the minimum the special value "—". The 4-to-32 limit then has to be enforced at "Расчет" with a message such as "Длина слова данных должна быть от 4 до 32 бит" instead of by the widget. I still need to check that the validation path before the job starts covers both fields. Reusing the minimum as "—" is convenient for floating point, which has no words at all. A value of 1 can never pass validation, so nothing is lost.

For the targets, I replace the lambda with a member, showTargetWords. It looks up the target's row and shows its dataBits, coefBits, rounding and overflow, greyed. When dataBits is 0 it shows "—". The own format's four values are saved in ownWords_ when the user leaves it and restored on return, tracked by ownWordsShown_, so browsing the targets does not erase the user's custom words. In BitBtn3Click I build the Arithmetic from namedArithmetic(target) unless the target is Fixed. The greyed display is then only a display, and stale spin values cannot leak into a named target's run. The listening window gets the same treatment, including its new CMSIS-DSP entries.

For frequencies, the job gets an fd, defaulting to 1, which means fractions of FD. When a request file is given, its fd is used. Otherwise I check whether the filter file is the same file the session's last design wrote. I compare with sameFile rather than by string, because paths may differ in form. If it is, I read fd from that design's report, and any Error falls back to 1. runFinished copies fd into fd_. pageChart scales the frequency vectors by fd_ and takes the x title from frequencyTitle(fd_). The readout says "Гц" instead of "FD" when fd_ is not 1. The pages also get proper y titles, the noise curves get names that say they are noise, and the cycle axes name samples and LSB units.

The variants table switches from formatReal to showGeneral with tableDigits, six significant digits, matching the report's figures. The file output keeps its long form. I also need to fill the extra field in the struct that curvesChart passes to valueRange, since that struct grew.

Tests should pin these points down. Typing "40" or "3" must leave exactly that value and be refused at BitBtn3 with the word message, and nothing must start running. Each target must show its own words, rounding and overflow, greyed. Float targets must show "—". The own format's 12/14/truncate/wrap must come back after visiting other targets. The table cells in columns 2 and 4 must be short and have no exponent 'E'. The sampling-frequency path also deserves a check that the readout switches to Hz after a design in the same session.